Test fixtures leave process-wide state behind between tests. Each fixture resets only the pieces it remembers, such as the serial port or the port table, by hand in its constructor and destructor. Other globals, like the log sink, run window, timed wait, pending stop and last comm failure, can leak from one test or fuzz input into the next. Every test should start from, and leave behind, the same clean process state.

Right now the window test fixture calls ResetSerialObjects and platform::ports::UnmapAll when it is built. Its destructor closes SerialPort and unmaps the ports again. The clock and pump are swapped in through two ScopedClock/ScopedPump members. VirtualTimeTest repeats the same steps, and LogTest and RunTest add their own destructors to null LogSink or clear RunWindow. Each fixture covers only part of the globals, so anything it forgets carries over into the next test, and the fuzzer's per-input reset has the same gap.

I'll move all of this into one RAII helper that resets everything when it is built and again when it is destroyed. It will also own the optional clock and pump scopes. Then the fixtures only need to hold a ProcessState. For this fixture, the helper replaces both scopes and the manual SerialPort.Close and UnmapAll calls, while the constructor keeps mapping the emulator endpoint after the reset. I would rather have one central reset than add more per-fixture destructors, because a missed global then has only one place to fix. Member order matters. The helper is declared after the protected members, so it is destroyed first, and form.reset() in the destructor still runs before the reset. The include changes from serial_reset.h to the new header. Tests should show that state such as a stop request or mapped ports set in one test is gone in the next.